The test that compares the four-lane and eight-lane envelope curve kernels only feeds them random fractions in [0, 1) with three arbitrary exponents and one scale/offset pair. Golden renders are recorded on an AVX2 machine but have to pass on machines without AVX2. So the two widths must agree bit for bit on every input the envelope really produces: each exponent a curve setting can give, attack and decay/release ramps that end exactly at 1 or 0, tiny and edge values, and each stage's scale and offset. The test should cover all of that.

Right now FourAndEightLanesGiveTheSameLevels skips when eightLanesAvailable() is false. Otherwise it loops run lengths 1 through 67 with exponents 0.25, 0.9 and 3.3. It fills a vector with uniform values from a seeded mt19937, copies it, and runs powerRun4 and powerRun8 with scale 0.7 and offset 0.1. Then it memcmps the two results. That catches tail-handling mistakes at odd lengths, but it says little about the inputs the envelope actually sends. The golden renders depend on those inputs. They are stored from an AVX2 machine and must match on one without it, so any input where the two kernels round differently could break a render while this test still passes.

The envelope's inputs have a known shape. A curve setting maps to p = 2^(2·curve), and if settings move in steps of 1/64 over [-1, 1], the exponents are exp2(2·step/64) for step from -64 to 64. The fractions come in runs: attack rises by dt per sample and is clamped to 1, while decay and release fall as 1 minus that. Each run ends at exactly 1 or 0. Attack uses scale 1 and offset 0. Decay uses a scale and offset like 0.6 and 0.4, the form of sustain·(1−s) plus s. Release scales by the level at release and has no offset. The edges also need a check: 0, denormal-adjacent values like 1e-30 and 1e-20, 1e-7, values just under 1, exactly 1, and even 1.5 in case a clamp fails somewhere. If the exp/log approximation differs between the widths, these are the places it would show.

First I'll pull the copy-run-compare step into a small lambda, sameBothWays. It takes the input by value, runs both widths, and returns whether the memcmp matched, so each case is a single EXPECT_TRUE with a readable message. I'll keep the random-length sweep, since it still covers remainder lanes. Then I'll add a loop over all 129 curve steps. For each step I'll use three dt values: a 1 ms attack at 44.1 kHz, 0.37 s at 48 kHz, and 6 s at 96 kHz. That spans fast and slow ramps. Each ramp starts from a random offset and is computed in double, then cast to float the way the envelope probably does it. I'll use std::min for the clamp, so the file needs <algorithm>. I'll force the last element to exactly 1 or 0 so the endpoints are always tested. Release gets a random scale drawn from the same distribution.

The runs are 64 long, which is a multiple of eight, so this part does not test tails. The earlier sweep already covers those. The ends vector has 9 elements, so it does hit a tail of one lane. I'll write the failure messages as the stage name plus the curve value step/64.0, so a failure points straight at the setting that diverged.

I don't expect to change the kernels themselves for this. If one of the new cases fails, that is a real mismatch to fix in powerRun8 or powerRun4, not something to loosen the test around. The test should pin down exact bit equality, not closeness, because the goldens compare exact output. I'll update the comment above the test to say why bit equality is required.